The language menu in the main window should reflect the languages actually installed, which are the ones listed under SupportLanguages in the install's lib/Region.stv. Each entry should appear by its display name (for example "Deutsch" for German), in the order the file lists them. When English is the only language installed, the menu has nothing useful to offer and should be hidden. This should work from whatever Region.stv the installation carries, so trimmed or extended installs get a correct menu.

I need to make sure the language menu, the QMenu named "languageMenu" on the main frame, is driven by the SupportLanguages section of Region.stv. The entries should show each language's displayName, not its internal name. The menu action itself should be hidden when only English is present. How the menu is built today, and whether it already reads that section, still needs a look in the frame code. Its object name has to stay "languageMenu" so it can be found.

I'm writing a data-driven test next to the existing language-switching tests. It uses CAppFixture, reads the fixture's installed Region.stv, and replaces everything from the opening SupportLanguages tag up to the closing tag with the row's language entries. It writes the result back with CTempHives::Write, then starts the app. I edit the real file rather than build a synthetic one, so the rest of the region config stays valid. The test checks that both markers exist, with the start after offset zero and the end after the start, so a changed fixture fails loudly instead of quietly doing nothing.

There are two rows. In the first, English and German should yield visible actions "English" and "Deutsch" in that order, which pins both display names and ordering. In the second, English alone should make the menu action invisible. There the list of visible actions is not compared, since a hidden menu's contents don't matter. The test counts only visible actions, so hidden placeholder or separator actions won't break it.